A block fitted with a curved base line leaves no trace of the curve in the JSON output. Its two coefficients, P1 and P2, are missing from the JSON, though the printed report and the plot show them. Tools that read the JSON cannot see the curvature, or whether each coefficient was fitted or fixed.

Today the fitted block's JSON gives the base line as three numbers: the estimate from r.deux.BASE, the fitted value at layout.base_line(), and its standard deviation. It says nothing about the factor 1 + P1·u + P2·u² that the model now multiplies in when r.blockv.curved is set. The report writes P1 and P2 with their standard deviations, and the plot notes them, marking a coefficient as fixed when NBV is not 1. The JSON should carry the same facts, in the same fitted-or-fixed terms.

The curve multiplies the whole model, which the report calls a curved base line, so I put it under base_line as a "curve" object instead of giving it a top-level key. I only add it when the block is curved, so flat blocks keep their current shape. I build each coefficient with fitted_value, passing V, NBV, whether NBV(k) == 1, and SIGV, as the thick-absorber block presumably does. That keeps the value, the fitted flag and the sd consistent with the rest of the JSON. A test should check that a curved block has P1 fitted and P2 fixed, and that a flat block has no curve key.